GBK conversion at the widget and file-name boundary should no longer need the platform's GBK converter to be loaded. It must still give exactly the platform converter's results, because every stored file was written with that converter. Its substitution rules also need documenting accurately.

gbkToQString and qStringToGbk probably call the platform converter and reset its state between texts, so that a lead byte or half a surrogate pair left over from one text does not reach the next. I want to drop that dependency and convert through built-in tables instead. Writing a hand-made GBK or GB18030 mapping is tempting, but the tables must reproduce the platform's mapping exactly, or names already on disk stop round-tripping. Its quirks therefore become part of the contract. A lone surrogate turns into "?", even at the very end. Invisible characters such as the soft hyphen and the zero-width space are left out. Our one deliberate difference is kept: a trailing lone lead byte becomes U+FFFD, where the platform drops it.

The header comment needs to say all of this. Tests should compare the codec against QStringDecoder and QStringEncoder for GBK, and skip when this Qt has none. They should cover every byte pair, each followed by '0' so the trailing-lead-byte difference stays out, every non-surrogate code point, and mixed texts.